The auto-save progress dialog does not behave like the application's other dialogs. It is a bare popup pinned to the top-left corner of the screen at a fixed size, with a plain text label, instead of the auto-save dialog from the resources placed over the main window. There is also a failure case: if that window cannot be made, the main frame is disabled for each save and never enabled again, which leaves the application unusable. Auto-save should show the proper dialog naming each document in turn, and the main window must always be enabled again afterwards.

Today `AutoSaveDocuments` uses a small class local to this file. It calls `CreateWindowExW` on the dialog class "#32770" with `WS_POPUP | WS_CAPTION | WS_VISIBLE` at 0,0 with a size of 300 by 80, and adds a "Static" child that holds the document title. The template number 166 goes in the menu-handle argument, and for a popup that argument is not a child id, so it does nothing useful. The template is never loaded, so the user gets none of its layout and the window is not centred on anything. At the end, the frame is enabled again only when `dialog.Created()` is true. Every pass through the loop calls `EnableWindow(frameWindow, FALSE)` whether or not the window exists, so a failed creation leaves the frame disabled.

I want a real dialog class, `CAutoSaveDialog`, in its own header under app/recovery. It exposes its template id as `kTemplate` and a `SetTitle` for the name it shows. The loop sets the title on every pass and creates the dialog from the template, owned by `frame`, only when it has no window yet. After that it shows and updates the dialog. Later documents only change the title. Setting the title before creation means the dialog can fill its name item when it initialises, so the new class has to handle both cases: a title set before the window exists and a title set while it is up. I need to check that it does. Where the dialog is placed and how big it is becomes the dialog's own concern. The platform layer is probably gaining `CWnd::CenterWindow` and `DT_CALCRECT` measuring for this, and I still need to confirm the class uses them as I expect. I'm not patching the hand-built window instead, by loading the template by hand or adding centring code here. That would keep a second dialog mechanism in this file alongside the MFC one, which already handles templates, ownership and destruction.

The frame handling gets simpler. `frameWindow` comes from the active main frame and is null when there is none, for example while closing or under automation. In that case nothing is disabled or enabled. When it is not null, the frame is disabled on every pass, so it must be enabled again unconditionally. Tying that to whether the dialog came up was the bug. If `Create` fails, the loop still saves every document, because the dialog is only a display.

When `frame` is null, `Create` gets no parent. That should still give a top-level dialog, but I want to check how the framework's `Create` treats a null parent. The dialog lives on the stack, so its window is destroyed when the function returns, which is what the old destructor did by hand. Nothing else in this file refers to the removed constants. The one-second minimum display time stays as it is.

A test should check three things. With several due documents, the dialog is created once from `kTemplate`, owned by the frame, and its name item shows each title in turn. The frame ends up enabled after the loop, including when dialog creation fails. With no active frame, auto-save still runs and no enable or disable call is made.